The view-update hint bits, such as the group, station, station-pool and station-details bits, are defined as static members of the project document class. Any code that only needs to send or test a hint must therefore depend on the document class. The hints should live in a standalone definition, and every sender and receiver should use it. The bit values must not change.

Right now the test opens the group dashboard with CDocTarnelQOV::kHintGroupBits. Throughout the project, UpdateAllViewsEx callers and OnUpdate handlers likewise read these bits off the document class. I'm moving the constants into a small header of their own, with a ViewHint namespace exposing kGroupBits, kStationBits, kStationPool and kStationDetails. That makes the hints a shared vocabulary instead of document internals. I'm choosing a new header over adding aliases on the document class, because aliases would keep the old spelling alive and the dependency in place. This file then includes the new header and passes ViewHint::kGroupBits to open().

The fittings view is still opened with the literal 0x800. I'm leaving it as it is, since it isn't a constant this rename covers. The same substitution is needed in the pooling code, the dialogs, the app's failure refresh, the station manager view, the benchmark and the other tests. The values must stay identical. This test and the QMED sheet test, which compares the last hint against kGroupBits, should keep passing unchanged and confirm that.